The general page of the menu wizard works out which style is meant by reading the number off the front of the style list's text. If the user edits that text to a listed number with another name, the wrong style loads. Ids are also held as 32-bit values. If the loaded menu was deleted by another program, entering the page throws an error instead of telling the user and going back to the list of stored menus. The root-folder check and the stored root are read back from the on-screen label. Choices should come from the listed entries themselves, and a lost menu should be reported calmly.

Today `fillStyles` adds entries as "id: name" text, and both `loadMenu` and `refreshData` find the matching entry by parsing that text with `listId` and skipping the `newStyle` entry. `leave` and `refreshData` then pass `cmbStyles->currentText()` to `StyleEditor::load`, which parses it again. Because the combo is editable, the text can be typed. "1: Beta" still parses to id 1, so style 1 loads under a name that is not its own. The welcome page has the same weakness for menus. The tests now expect "Please choose a menu from the list!" for a listed number typed with another title. Parsing also yields a `qint32`, and `storeStyle` narrows the stored ids to that width.

I will stop reading ids out of text. Each style entry carries its id as item data, and the "NEW" entry carries none. `loadMenu` and `refreshData` select the entry with `findData`. To decide what the user actually chose, I take the index whose text matches the current text exactly and case-sensitively, using the shared helper `chosenIndex`. A typed text that matches no entry gets "Please choose a style from the list!". An entry without data means a new style, so `StyleEditor` gets a separate `loadNew`. Otherwise the entry's own id and text go to `load`. That message moves out of `StyleEditor` into the page. `leave` and `refreshData` share this logic in one helper. `refreshData` ignores its result, as before. The alternative of tightening `listId` would still trust typed digits, so I am dropping it rather than patching it. Ids become `qint64` all the way through, and `storeStyle` no longer narrows them.

The lost-menu case in `enter` currently throws `DataError::menuLost`. That is heavy-handed for something the user can simply be told about. Instead the page shows `MenuStore::lostMenuText` for the menu id through `notices()`. It then calls the context's `menuLost` callback if one is set, so the window can offer the stored menus again, and returns false so the step does not open. The `DataError` include goes away. I still need to check that the window wires up `menuLost` and handles a false `enter`. The window's move to `goNext`/`goBack` is probably part of that.

For the root folder, `leave` compares the label text with a single blank and then copies `lblRoot->text()` into `state().rootFolder`. The label is an `ElidedLabel` used for display. Treating its text as data couples the stored path to what is drawn, and probably to the elision. The folder choice presumably already writes the root into the edit state, so `leave` should only test whether `state().rootFolder` is set and stop copying from the label. The blank stays as the label's placeholder, and the comment should say the state is the source once a folder is chosen.

Edge cases to keep in mind. An exact text of "NEW" resolves to index 0, which has no data, so it starts a new style. The lookup is case-sensitive, so "new" is rejected. `findData` with a style id of 0 finds nothing, because "NEW" has no data, so the current entry is left as `fillStyles` set it, which is index 0. A menu whose style no longer exists just keeps the default selection in `loadMenu`.

Tests should pin down three things. First, a listed number typed with a different title is refused, both for loading and for deleting menus. Second, a menu deleted elsewhere produces the by-number notice and returns the wizard to the stored-menu list from each path that reaches the general page. Third, ids survive as 64-bit values; the `menuId` comparisons in the tests need widening to match.